Battle units cannot play the sounds of their own actions where they stand on the field, and weapon use cannot be tied to a named character action. The battle host interface needs to give units access to positional action sounds and the action-name ids, while hosts that cannot supply them keep working.

Today the battle host interface offers only PlaySound(name), which takes a name and nothing else. The application implementation plays it at the sound listener's position. A unit cannot ask for the sound of a character action at its own position, and it has no way to turn action names into ids. The new FieldUnit helpers, PlaySlotSound and PlayActionSound, need a sound object to hand to the CharaDef calls together with the unit's position. The weapon code needs the registry of action names.

I am adding two virtual accessors that return pointers and default to nullptr, not pure virtuals. Any other BattleHost implementation, such as a test stub, probably still compiles and acts as if there were no sound and no names. The header comments state the fallbacks: a null ActionSounds means silence, and a null NameRegistry means a weapon plays the action of its slot. Forward declarations keep the header light. ApplicationBattleHost overrides both accessors to return soundEffects and resources.ActionNames(). Tests should check that a host using the defaults gives silence, with PlayActionSound returning false, and that weapons fall back to their slot action.